The comparison result list on the file-compare page can copy rows to the clipboard and send one side's items to the trash. It cannot bring the two sides into line. Users have to leave the app to copy a file that one side lacks, or to replace an older copy with the newer one. The popup menu should offer these choices directly: copy A to B, copy B to A, and overwrite each side with the newer file of the pair. After a copy, the rows should show what is actually on disk.

Today PopupMenu3 holds the shared row actions, Delete1 and the restore order, and nothing in it copies across sides. The copy logic probably lives in the shared compare actions, since the command line gains copy choices from there too. So I want the page to declare three menu items, CopyToB1, CopyToA1 and Update1, each mapped to a quorvex::CopyChoice, plus one handler, CopyRowsClick(choice). Three near-identical click handlers would only repeat each other. The handler skips the call when services are busy. It leaves out rows of an opened list that are no longer as listed. It passes the other rows to CopyComparisonRows and calls rowsChanged when something was copied. Unlike N3/Copy1/Delete1, these items need only an idle page and a row, because they work on the selection whichever side was clicked.

The menu goes in the .cpp with a separator after Delete1. A test pins the new menu order. A second test checks that one confirmation appears with the counts and the trashed-overwrite note, that files land on B and the old one ends up in the trash, that the rows refresh, and that "nothing to copy" is a plain message rather than a question. Copies are POSIX-only for now, so that test is guarded off Windows.